When the process runs out of file descriptors, the HTTP server can no longer accept connections. It backs off and retries while idle or stalled connections keep holding descriptors. A peer can also open a connection and send nothing, and the connection stays open for the whole session time-out. I want two things. First, a server that is out of descriptors should free one of its own and keep accepting. Second, a connection that has not sent a full request head should be dropped after a shorter, configurable wait. The loopback server needs to be able to set that wait from deployment settings.

Today http_session receives a single timeout, ServerLimits::sessionTimeout. In do_read it arms that timeout and then reads the whole request, so a silent peer holds its socket for the full session time. The listener treats an accept failure such as no_descriptors like any other error: it waits an exponentially growing delay and tries again. Nothing the server owns is released in the meantime, so it can stay stuck while its own idle connections use up every descriptor.

I'll split the read in two. async_read_header runs under headTimeout, which is the smaller of requestHeadTimeout and sessionTimeout so the head wait can never be longer than the session. Once the head arrives, on_header switches to the full timeout and reads the body. If the parser is already done, as with a bodiless request, it goes straight to on_read. A header error falls through to on_read so the connection drops unanswered, the same as before. Recovery from running out of descriptors needs the session to hand back its descriptor at a known point, so the constructor now takes the whole ServerLimits and a shared DescriptorReserve. I'm adding a destructor that closes the socket and then refills the reserve, and copying is deleted. close_from_outside closes the socket, refills the reserve and then runs an optional callback on the session's strand. The listener uses that callback to re-post do_accept after evicting the longest-waiting connection. handle_request gets the reserve pointer, since the spare descriptor should be free while the route runs.

The listener, the loopback setup and DescriptorReserve itself also have to change. Tests should cover these cases. A connection that sends no head is closed after the head timeout and not the session timeout. A slow body still gets the session timeout. An accept that fails with no_descriptors evicts an idle connection and the next accept succeeds. The reserve is refilled after eviction and after normal teardown.